The byte-arithmetic and blend-table tests still pin internal details: the per-pixel alpha broadcast, the opaque-alpha lane mask, and concurrent first-time table setup. These are no longer meant to be fixed contracts. The suite should check only the behaviour that matters, so these details can change freely.

Today AlphaBroadcastStaysWithinEachPixel loads eight 16-bit lanes and checks that imageC::broadcastAlpha copies lane 3 across lanes 0–3 and lane 7 across lanes 4–7. It then checks that OR-ing with imageC::opaqueAlphaLanes() forces lanes 3 and 7 to 255 and leaves the rest alone. That fixes a four-lane pixel layout and two helpers as part of the tested surface. I am dropping the test rather than rewriting it through some other entry point. The interpolation test just above it already compares the byte arithmetic against the interpolation block for every triple, and that is the behaviour that counts.

For the same reason, ConcurrentFirstCallersShareOneBlock goes from the BlendTables tests. Without it, the thread and vector includes there have no use and should go too. Before I finish, I still need to grep for any remaining test or caller that uses broadcastAlpha or opaqueAlphaLanes. I also want to confirm that the lerp truncation checks in InterpolationRowsRunFromSecondToFirstWithTruncation stay as they are.